Stepping over lines in a function that another thread runs through at the same time is unreliable. When the other thread hits the step's temporary one-shot breakpoint, the debugger puts the original byte back so that thread can run the real instruction. While the byte is out, the stepping thread can run past the point where its step should end. The step then never stops, or it stops on the wrong thread. Step over should always end on the thread that started it, even under this race. The multi-threaded test debuggee also needs a mode that makes the race happen.

Today, when a thread other than the stepping one, or another stack level, reaches the one-shot address, bp_rearm_one_shot_after_step moves it back onto the address. It writes one_shot_saved_byte and sets the global rearm_one_shot flag. dbg_prepare_resume does much the same when the current thread sits on that address. Nothing holds the stepping thread while the 0xCC is missing, so it can run over the address freely. On top of that, the single-step handler clears rearm_one_shot on whichever thread single-steps next, not necessarily the thread that stepped the byte.

Breakpoint locations already handle this case properly with bp_begin_rearm / bp_finish_rearm. That path records a per-thread rearm_address, holds other threads, and writes the 0xCC back only when no thread still has that address pending. I want to reuse that path for the one-shot breakpoint rather than add a second hold mechanism. bp_begin_rearm needs to restore one_shot_saved_byte when no location exists at the address. bp_finish_rearm must count one_shot_address as a reason to write kBreakpointByte back. The rearm_one_shot flag stays, but only for a step out's first step, so the single-step handler should act on it only when the thread is step_thread_id. bp_rearm_one_shot_after_step probably has to declare that it requires breakpoint_byte_lock, like the other byte writers.

For the test debuggee I am adding a "steps" mode. Two threads loop calling outer(), which calls inner(), which spins for a while so the threads often overlap inside outer(). Each thread checks that its own count of calls matches the global counter, so lost or corrupted calls show up in the exit code. The engine test breaks at outer, removes the breakpoint, and steps over by line many times. Every step must end as a kStopStepOver stop on the original thread, and the process must then exit with 0.